On some cusped trailing edges, the control point on the trailing-edge bisector ends up outside the body. This happens when the camber droops near the edge and the two end panels are nearly parallel. The bisector of the spline end tangents then runs just outside one of the edge panels, so the point lands on the wrong side of that panel. The Kutta-type condition is then imposed outside the contour, and the lift from the inviscid system no longer matches the stand-alone inviscid solver on the same points. The point should always lie between the two edge panels.

Right now `te_bisector_point` takes the bisector direction from the spline end tangents (bx, by). It places the point at a distance d, one tenth of the shorter edge panel, back along that direction from the trailing edge, with normal (-by, bx). For a cusp the panels meet at a very small angle. The spline tangents can be steeper than the panels themselves. With a drooping camber the tangent bisector then tilts past the upper panel's line, and the point falls outside the region the two panels enclose.

My plan is to keep the spline bisector whenever it works, so results on ordinary sections do not move. I only fall back when the point fails a geometric test. The test: the point must lie strictly on the inner side of both edge-panel lines, node 0→1 and node n-1→n-2. I take "inner" from the sign of the cross product of the two panel directions, so the test works for either orientation. The fallback bisects the unit panel directions dx0/first + dx1/last, at the same distance d. I guard the normalising length with a small floor so that exactly opposed panels do not divide by zero. A degenerate turn of zero makes the test fail, so the fallback runs there as well. The NaN handling through `fmin` stays as it is.

The test needs a closed cusped fixture with drooped camber, thickness closing as (1-x)^2, and about 80 points per side. It should check three things. The unmodified spline-bisector point really sits outside the upper panel. The returned point is left of both edge panels. Its distance from the trailing edge still equals d. Finally, the system's circulation-based lift at 2° should match `solve_inviscid` within a small relative tolerance.